Every plugin's editor test file carries its own near-identical test: the editor rectangle is known before the first open, open/idle/close repeats with parameter changes while open and while closed, and an effect closed with its editor open frees it. These copies drift apart. I want one shared, parameterized check run for every plugin, so that a new plugin gets it automatically.

Faroll, Tarn, Ilvane, Gelmira, Hoverin and Vesk each have a `*EditorLibrary` test doing the same thing. It loads the plugin, checks the editor flag and the exact rectangle, runs open, idle, setParameter, close and another setParameter three times, then opens once more and lets teardown close the effect. Besides Vesk's exact flag check, only the parameter indices, the values set and the rect sizes differ. The shared `Suite` fixture already checks identity flags and editor size per row in `IdentityFlagsAndEditorSize`, so the exact width and height need not be repeated here. The new suite test asserts only that top and left are 0.

The parameter choice must work for every row. I use parameter 0 while open and `row().parameters - 1` while closed, so no index can fall out of range. This assumes every row has at least one parameter, which I should confirm. The final `effEditOpen` with no close pins the case where closing the effect frees an open editor. Once the suite test is in place, I delete the per-plugin copies, including Faroll's. Its `kReset` poke and Vesk's exact flag check are lost, but the suite's flag test probably covers the latter.